Operators can edit a camera's recording settings or review an event at the same time, and today the last save silently wins. One operator's review decision or settings change can overwrite another's without either of them knowing. Clients should be able to send the entity tag they last read in an If-Match header. A change should apply only if the record still carries that tag. Otherwise it should fail with 412 and return the record as it stands now. Responses should carry an ETag so clients have a tag to send back. Requests without If-Match must keep working as they do now.

Right now `Repository::review(id, decision)` and `saveRecordingSettings(cameraId, settings)` take no precondition. They always apply inside `update`, so two clients working from the same read overwrite each other. The HTTP handlers also send no ETag, so clients have no tag to send back. I want to add an optional set of expected tags to both operations. This precondition type is an optional vector of strings: no value means no precondition, and a value means the current tag must be one of those listed. I'll give both parameters a `std::nullopt` default so every existing caller keeps its current behaviour.

The comparison has to happen inside the update callback, against the state being changed, not in the handler against an earlier snapshot. A check in the handler followed by a save leaves a window where another writer can slip in between. Inside `update`, which is serialized under `updateMu_`, the check and the write are atomic. On a mismatch the callback returns `Error::preconditionFailed()` before touching anything. In `review` I put the check ahead of the "same status changes nothing" shortcut, so a stale tag is refused even when the decision would have been a no-op.

Each tag has to be computable from the record alone, and the handlers need it for their ETag headers, so I'll expose both as static functions. A review's tag is its review status in quotes. The settings tag is a digest of their JSON text, so it changes whenever the stored settings do. An If-Match list that is present but empty admits nothing. I still need to look at how `http::ifMatchTags` parses the header, including `*`.

The handlers also need work. On a 412, each one reads a fresh snapshot and returns an error envelope plus the current record with its ETag, so the client can compare without another read. Successful reviews and settings reads get an ETag. Tests should check four things. A tag from a GET lets a save go through. A stale tag gets 412 with the stored settings and their tag, and nothing changes. A save without If-Match still succeeds. When several threads save concurrently with the same tag, exactly one of them wins.